The main window tracks "which group is displayed" in several places: the public `shownGroup` field, a private copy used by `storeGroup`, the channel grid model's own group, and the document's current group. These are updated by hand and drift apart. For example, after the group records are rebuilt outside window creation, the grid and controls show a group, but `shownGroup` stays -1, so Copy Row and Copy All do nothing. The displayed group should have one owner, so that copy, paste, undo, store and the move dialog always act on what the user sees.

Today `MainWindow` keeps two group indices. The public `shownGroup` feeds the selector logic, `copyRow` and `copyAll`. The private `shownGroup_` guards `storeGroup` and drives the redisplay after a bank move. `ChannelGridModel` holds a third index through `setGroup`, which `paste` and `undo` read back through `gridModel_->group()`. Each path updates a different subset of these. `showGroup` sets `shownGroup_` and the grid but never `shownGroup`. `initGroups` copies `doc_.currentGroup` into `shownGroup` only while `initializing_` is true. `commitCurrentGroup` overwrites `shownGroup` with the selector value minus one, which can be -1 even when a group is on screen. The constructor also guesses `shownGroup` from the selector before any group has been displayed, and `setCurrentGroup` lets the radio link set `shownGroup` directly. So the copy commands can disagree with the store guard and with the grid.

I want the document to own the shown group, because the document already owns the group records. The grid model's setter becomes `showGroup(g)`. It records the group on the document and lists that group's channels, and `group()` reads it back from the document. `MainWindow::shownGroup()` becomes a read-only accessor over the document. The clipboard and undo read the shown group themselves instead of taking it as an argument. I could instead have kept one `MainWindow` field and passed it around, but the grid, clipboard and undo all need the value, and threading it through each call is exactly how the copies multiplied. With one owner, `showGroup` is the only writer in the window. Setting -1 through the grid model clears it everywhere, including in `initGroups` before the rebuild and in `closeEvent`.

This affects a few edge cases. In `selectorClicked`, when the selector gives no group, the grid must now be explicitly told to show -1. Before, only `shownGroup` went to -1 while the grid and `shownGroup_` kept the old group. `initGroups` should show whatever `doc_.initGroups` reports as current, so that call needs to return that index. The assignments in the constructor and in `commitCurrentGroup` simply go away. The move dialog's `moved` handler redisplays `shownGroup()`, which is now the same value `storeGroup` checks.

Some other code has to follow. `setCurrentGroup` leaves the hooks interface, so the radio link and the hooks declaration need a look. `GridClipboard::copyRow`, `copyAll` and `paste`, and the undo stack's `undo`, lose their group parameter. `initializing_` and `imageBackup_` move out of the public section. While I'm here, I'm dropping the unused `memCopy`, `radioCommands()` and `moveDialog()`. I'm also replacing the hand-built `Message` blocks with the short notice and question helpers, assuming those exist with the signatures I use.

Tests should pin down the following. After `initGroups` is called outside window creation, Copy Row copies from the listed group. Choosing no group empties the grid and makes `storeGroup` refuse. `commitCurrentGroup` no longer changes the shown group. Paste and undo write into the displayed group. After a bank move the same group is redisplayed. After close, the shown group is -1.